Closing the library leaves its recent saves sitting in the SQLite write-ahead log next to library.db. Users treat library.db as the whole library and copy or back up that one file, so a copy made after quitting can be missing work. Closing should leave everything in library.db, with the log gone or empty. After close, nothing further should reach the store: later saves should fail rather than write. Closing a second time should do no harm. A test should pin all of this down.

Today the store engine runs SQLite in WAL mode. A save lands in library.db-wal, and only a checkpoint moves it into the main file. Closing apparently does not force that checkpoint, or it leaves a non-empty log behind. So a user who copies just library.db can lose whatever was saved most recently. The text index has the same problem, and its close path needs the same treatment through TextIndex::closeAll. I'd rather have close() itself save what is pending, checkpoint in full, and release the connection. Leaving it to the destructor won't work, because at quit the owner may still hold the engine, and the engine's context may still be reachable by callers after close.

Several edge cases need care. A save timer or caller can still run after close. Both createTagByContext followed by writeToDiskAndWait, and KPContextHelper::save on the engine's context, must report failure instead of reopening or writing. isOpen() has to turn false. A second close() must still return a value and must not fail on a connection that is already released. Anything created just before close, such as the pending tag, has to be saved on the way out, not dropped.

The test should open a library and insert 200 records so the log is clearly in use. It should save, then create one more tag without saving, and check that the -wal file is non-empty. Then it calls close() and checks that the -wal file has size 0 or is absent, that isOpen() is false, that late writes are refused, and that a second close() is harmless. Finally it copies only library.db into a fresh folder, reopens it, and expects all 200 file records plus exactly the "pending" tag.